The tag inserter picks size values and emoticon codes by switching on a bare board kind. Every new board means editing those switches in several places. The board behaviour should be asked of the site's board itself, so supporting another board stays in one spot.

Today TagInserter keeps a BoardKind, set through SetBoard and defaulting to Unknown. SizeChosen passes that kind to TagCommands::SizeTag, which turns it into a value through SizeScale::ValueOf. EmoticonClick passes it to EmoticonCode, which tests for phpBB 3 to choose an own code. So each board's quirks sit in kind checks spread over the commands. The quote manager and the main window do the same thing with their own switches. I want TagInserter to hold a pointer to a Board from the registry and hand *m_board to the commands. SizeTag then asks board.SizeValue, and EmoticonCode asks the board in the same way.

A pointer, not a copy, fits here because registry boards outlive the inserter. The header comment should say so. The pointer has to default to Boards::Classic() rather than null, so a click before SetBoard is called still dereferences safely and behaves as the classic board. Tests should pin that each board gives the same size and emoticon text as before, and that the default classic board matches the old Unknown output.